On the sprite-based button bar, a label that is longer than its button is clipped. The bar draws each label inside the button's fixed rectangle from the sprite table, so a translated or otherwise long label gets cut off. A language switch also leaves the layout as it was. The wanted behaviour is this. A button whose label needs more room grows to fit the label in the font the bar draws with, with the button's picture stretched and its edges kept. The buttons after it move right, and the bar's natural size grows by the same amount. After a switch to shorter labels, every button goes back to its own width.

Right now CCoolButtonBar holds one vector, buttons_, copied straight from the table passed to SetButtons. Each button's x and width serve two purposes. They are where the button sits on screen, and they are where its image lies in the four state pixmaps. DrawBar paints the normal image at its natural size, or repeats a middle column when the widget is wider. It then copies the pressed, hover and disabled rectangles on top. Finally it draws each label with GetLangString(b.labelId) into the button's rectangle, inset by 5 pixels. The text is never measured, so a long label is simply cut off at the right edge of the button's rectangle. The labels are also read on every paint but never laid out.

The root cause is that screen layout and sprite source are the same numbers. To widen a button I have to split them. table_ keeps the buttons exactly as given, which says where their pictures lie. buttons_ becomes the laid-out copy, with a shifted x, a possibly larger width, and the live state. I also cache labels_ and a widened_ count of the extra pixels. Laying out happens in ReloadTexts, which I override. That way SetButtons and a language reload share one path, and a reload recomputes from table_ every time, so shorter labels give the original widths back. For each button, the needed width is the ceiling of the label's horizontalAdvance in LabelFont(), plus kLabelLeft and kLabelRight. If that exceeds the table width, the button takes it, and the running shift moves every later button right. I factor LabelFont() out of DrawBar so measuring and drawing cannot drift apart. I also expose it, the padding constants, and Label(index) for tests.

One concern is that ReloadTexts copies b.x and b.width from table_ onto buttons_. It must not touch state, because DisableButton works on buttons_. Buttons without a labelId keep their table width but are still shifted. sizeHint adds widened_ to the normal image width, so the bar's natural width ends at the last button's right edge.

Drawing changes only when widened_ is positive. In that case the old whole-strip painting and its rectangle overlays would put the sprite in the wrong places. Instead I draw each button from its table_ rectangle into its laid-out rectangle. The normal image comes first, then the state image over it when one applies. Pressed outranks hover, hover counts only when nothing is pressed, and then disabled. DrawStretched keeps a 4-pixel edge on each side unscaled and stretches the middle. When the widths match, or the source is too narrow to have two edges, it does a plain draw. When nothing is widened, the existing path stays exactly as it was, including the repeated-column fill for a wider widget. So bars whose labels fit are not affected. Labels are drawn from labels_ and skipped when empty.

One thing still needs a look. With widened_ positive, any widget width beyond the laid-out buttons is left unpainted, because the column-repeat fill runs only in the other branch. Hit-testing and ButtonRect probably read buttons_, so clicks should follow the new layout, but I should confirm that.

The test should use the panel switch bar with one very long label and "short" for the rest. It should check that the first button is at least the label advance plus kLabelLeft and wider than 96. The second should start where the first ends and keep 96. The sizeHint width should equal the second button's right edge. In a grab, part of the second button should match its own sprite region shifted, and the first button's left 4 pixels should match the sprite. Then, after switching to short labels and sending WM_RELOAD_LANGUAGE, the widths should return to 96 and the total to 192.